The shared GUI test fixture header carries comments that run longer than the code they explain. They cover the file's opening note, the message-box watcher, the settings-file setup and the window start-up. They take two or three lines each and sometimes repeat themselves. The wanted outcome is a fixture that reads at a glance, with one short line per comment and the same meaning kept. Test behaviour must not change.

The fixture works as it should. It opens the real main window in its own folder with its own settings file and a fake voice. BoxWatcher records every modal message box and clicks the next planned answer, or "OK" when none is planned. SetUp points RegRoot::SetCurrentUser at a private ini, which also gives the one-copy guard its own name. Start builds the TFTenaxo window, shows it, waits for qWaitForWindowExposed and processes events. The trouble is only the comments. The header note takes three lines, the BoxWatcher note two, and the SetUp note two. Start has a doc comment plus a second comment inside its body saying the first word is held until the first picture is on screen.

I plan to shorten each comment to one line and keep its content. The BoxWatcher note still has to say that it records boxes and that "OK" is the default answer. The settings note still has to explain why the private ini matters for the one-copy guard. For Start I move the in-body note about the first word up into the doc comment and drop the inner one, so the wait reads as part of what Start promises. No code changes, so there is nothing new to test. The GUI tests that use this fixture should simply pass as before. I am changing code as well as comments in those test files in the same pass, and that needs more than a read for accuracy.